The Sicredi CNAB 240 and 400 tests each keep their own long table that maps every occurrence kind to its movement code. They restate the same mapping, and it is apparently tested in a separate shared test that covers every occurrence kind. This means a change to the mapping has to be edited in several places. Each layout's test should keep only what is specific to it. For the 240 layout that is segment Y always carrying movement "01". For the 400 layout it is the altered-field position 071 being filled only for a change order.

Right now the 240 test `CodigoDeMovimentoDaOcorrencia` builds a table of about twenty occurrence kinds with their codes, from "01" to "76". It includes the new-title variants `toRemessaRegistrarDireta` and `toRemessaHibrido`. It sets the PIX key once, then for each kind generates the transaction record and asserts four segments. It then checks positions 16–17 of the first three (P, Q, R) against the code, and that Y carries "01". The 400 counterpart does the same full sweep on positions 109–110 and also checks that position 71 is "F" only for `toRemessaOutrasOcorrencias`.

The movement codes per kind are probably covered by the shared test in RemessaSicrediDizOTitulo_test.cpp, so both layout tables duplicate it. That also means a table can drift when a code changes. What is left that only this 240 file can say is the segment Y rule: Y goes with "01" regardless of the title's movement.

I'll rename the 240 test `SegmentoYSempreComMovimento01`. It will loop over two kinds that differ from "01", `toRemessaBaixar` ("02") and `toRemessaProtestar` ("09"). Using `toRemessaRegistrar` would make the Y check trivially pass, so I leave it out. The test keeps the PIX key setting so Y is emitted, and still asserts four segments. It checks segment 0 carries the title's code, just enough to show the movement really differs, and segment 3 carries "01". I drop the per-segment loop over P, Q and R because the shared test owns that. I'll iterate a braced list of `std::pair` with structured bindings, which needs `<utility>`. A comment will point readers to the shared file.

In the 400 test I'll rename it to focus on position 071. Its cases become registrar, baixar and alterar vencimento, each expecting a blank, and outras ocorrências expecting "F", with the carteira complement set. The assertion on 109–110 goes away. Before landing this, I still need to confirm that the shared test really covers every kind these tables held. That includes the 400-specific codes "18"/"19" and the new-title variants mapping to "01", so no coverage is lost.